The image view is welded to the main frame. It takes a CMainFrame in its constructor, and it reaches into the frame's image list, status bar, mode and title formatting. Because of that it can't be built, reused or tested without the whole top-level window. The frame's own commands and the tree's "no commands" behaviour are also hand-written receiver classes with long switch statements, which are tedious to extend. I want the view to depend only on the narrow set of things it really needs from whatever holds it. Frame commands should become easy to add and read, and behaviour should not change.

Today CImageView holds a CMainFrame& and calls into it directly. It gets the folder model through imageList()->model(). It asks statusBar()->tracking() while painting. It compares mode() with CMainFrame::kImageMode in onSize and onPreloaded. For the wheel and for double-click it calls runCommand. After zoom it calls refreshStatus, and after open and close it calls refreshStatus and refreshTitle. It even builds the frame title itself through frameTitle. The image view files therefore include main_frame.h, image_list_ctrl.h and super_status_bar.h, and every change to the frame reaches the viewer.

My plan is to put a small abstract interface, ImageViewHost, between the two. CMainFrame implements it, and the view keeps only an ImageViewHost&. Several members the view calls already exist on the frame: leaveImageMode, enterFullScreen, leaveFullScreen, startSlideShow, runCommand, refreshStatus, refreshTitle and showFileInBrowser. They just become overrides. The rest are new queries: folderModel, refreshFolder, openListItem, inImageMode (true when m_mode == kImageMode) and zoomSliderTracking. These replace the spots where the view reached past the frame into its children. The constructor takes a separate wxWindow* parent as well, so the view no longer assumes its parent window is the host. The view's title() becomes titleName(), which returns only the file name. The frame then applies its own title formatting, because that rule belongs to the frame. The frame's call site probably needs a look to match.

I could also have kept the receivers and only forward-declared CMainFrame. That would leave the view's dependency on the frame in place and still not let it be tested on its own. An interface is the smallest thing that breaks the cycle.

In the same pass I'm replacing the nested FrameReceiver class with a CommandHandlers table filled by addFrameCommands(). Each command becomes one registration of an enabled predicate, a checked predicate and an action. The thumbnail sizes loop over the ids from kThumbSize36 to kThumbSize200. The zoom presets are found by scanning commands() for rows that zoomPresetFactor recognises. SilentCommandReceiver for the trees turns into an empty CommandHandlers, m_treeCommands. A command routed there must still be reported as disabled rather than falling through to another window, and I'll say so in a comment. The view will use addCommands() the same way in place of makeReceiver(). I'll expose handledCommands() from the router, so callers can list every command that some pane answers for.

The edge cases are about conditions that must stay exactly as they are. Zoom presets are enabled only in image mode with an image loaded, and they are checked when viewZoom() equals the factor. Back, forward and up are enabled only in browser mode, and only when the history or path allows it. The address bar toggle is enabled only in browser mode. A prefetch result that arrives after image mode is left is still discarded. onSize still returns early outside image mode. The thumbnail loop dereferences thumbnailSizeOf, so every id in that range has to map to a size. I should confirm the command ids there are contiguous.

Tests should pin down a few things. The command state and checked state for each frame command in each mode should match the old switch. A tree-focused command should report disabled. handledCommands should include the frame's, the list's and the view's ids. Ideally the image view should be constructible against a fake ImageViewHost, with the wheel producing runCommand(kNextImage) or runCommand(kPreviousImage) and zoom changes producing refreshStatus.